The SMTP error codes are spread across the mail client's source files, with each file declaring its own local constants. Two files that talk to the same server each keep part of the list, so the numbering can drift. The codes should come from one shared place that every part of the client uses, so each failure keeps one stable number.

This file defines its own anonymous-namespace constants for the failure codes it reports: kContentFileUnreadable (4881), kMailRejected (4898), kRcptRejected (4899), kDataRejected (4900) and kEndOfDataRejected (4901). The connection-side file does the same with a separate set that includes kGreetingRejected and kHelloRejected, numbered 4896 and 4897, sitting between this file's own codes. No single place holds the whole list. I want to move all of these into one shared header, client/smtp_codes.h, under postwell::smtp. Each file then includes it and brings the names in with a using-directive, so the call sites keep the same short names and need no edits.

The local constants have to go, or they would clash with the names pulled in by the using-directive. The values must stay exactly as they are, because the codes reach callers and a renumbering would quietly change what they see. The header needs a look to make sure every code both files use is declared there, with no name defined twice. A test should assert the numeric value of each code, for example that a rejected RCPT still reports 4899.